The charts code sits flat in one directory, so the history, model, studies and export pieces are mixed together and hard to navigate. It should be grouped into subdirectories by concern. The public range member of ChartHistories should also follow the lower-case member naming used elsewhere, and every caller should still build and pass its tests.

This test file checks period bucketing, merged answers, live trades and re-aggregation. It includes the chart headers from the flat charts directory and sets the member Ranges directly, both in the fixture constructor and in the live-trade test, where it moves intraday_to to a date before today. Once the headers move into history, model, studies and export subdirectories, the old include paths stop resolving. Renaming Ranges to ranges, to match lower-case public members like code and previous_reference on SecurityData, breaks every assignment to it.

I update the includes to charts/history/chart_histories.h and charts/history/chart_period.h, and change both uses to ranges. I keep the field assignment rather than adding a setter, because the form, the fuzzer and the benchmark all assign the same aggregate this way. The test logic stays as it is. It should still show that a range ending before today rejects live trades, that is, AppendPending returns false. Other callers need the same path and name updates, and the build files probably need new source paths too.